When one QC analysis holds a corrupted reading for an element, for example a value ten times too high, the time-drift correction treats it as real drift. That skews the correction of every sample near it, and if the bad reading is in the first QC it skews every sample. The only warning says "Some elements of QC (...) could be wrong!" without naming the elements. Such values should be kept out of that element's drift correction, each one reported and recorded with the run, and the existing warning should name the elements and their factors.

Today CorrectTimeDrift writes one factor formula per QC row and element column. The formula is the first QC's value divided by that QC's value, falling back to 1 on zero or error. Consecutive QCs share their run's average through the `s = e.block0Row` bookkeeping. In the same loop, column 4 of each QC row is read. If that cell isn't 1, the code shows a generic message (solution mode) or takes the other branch. Nothing asks whether a QC value is plausible. So a single garbage reading becomes a factor that scales real analyses, and when that QC is the reference, every factor of the element moves.

I'll judge each QC value of an element against the median of that element's QC values. Only positive numeric values go into the median, and I need at least three of them; with fewer there is nothing to compare against. With fewer than three QCs overall (`m < 3`) I skip the whole thing. A value is an outlier when its ratio to the median is above 10 or below 0.1. For an even count the median is the upper middle element, which is good enough at this threshold. I chose ratios to the median over a mean or standard deviation because a mean is dragged by exactly the value I'm trying to catch.

An outlying QC's factor becomes a reference to the nearest non-outlying QC's factor cell: the one before it, else the one after. I don't interpolate, because the surrounding factors are formulas that may themselves be run averages. If the first QC is the outlier, the reference row for that column is repointed to the first clean QC's block row. Then every clean QC's factor is rewritten against it, so the bad value feeds nothing. When the first QC is clean, a clean neighbour whose block row is adjacent to the outlier would otherwise keep a run average that includes the bad value. So that neighbour is rewritten to use its own value. If every QC of an element is an outlier, there is no reference and I leave the column untouched.

Each set-aside value gets a sentence naming the QC, the element, the reading and its ratio to the median. In solution mode the QC is given as its analysis number plus the column 2 text. Each sentence goes into a run note through `frame::addRunNote`, and all of them are collected into one warning. That warning lists at most 25 and points to the notes of "Report" for the rest, so a bad file doesn't produce an unreadable dialog.

The column 4 check has to run after the factors are rewritten, so the factor loop and the check loop split, with the new step in between. The generic message also gains a listing of the factors outside 0.5 to 2 for that row, each formatted to three significant digits with the element name from rows 1 and 2. That range is what I take the column D "QCErr" check to flag, though its formula still deserves a look to confirm. `<cstdio>` and `<cstdlib>` are needed for `snprintf` and `llabs`.

A test should cover several cases. One QC reading more than ten times the median on one element should get the neighbour's factor and produce the note and message. An outlying first QC should move the reference so the other factors no longer depend on it. Values just inside 10× or 0.1× should stay untouched, as should fewer than three positive values and all QCs outlying. The generic warning should name the offending elements with their factors.